The Bit01 and Normal editor tests each repeat the same input-method check: fetching the data row, checking the box starts at "0", committing the text, then comparing the text shown and the beep count. Each of these tests should shrink to a single line naming its editor and box, so that the key rule is checked the same way everywhere.

Today the shared test header gives only a small helper, commitInputMethod, which selects a box's whole text and sends an input-method event carrying a commit string. Each test that uses it, in TestBit01Edit and TestNormalEdit, fetches committed, shown and beeps itself. It checks that the box holds "0", calls the helper, and then compares the box text and world.Desk.Beeps. Only the editor and the box differ: PT[12] on a Bit01 editor and Text[10] on a Normal one. The duplication means a change to the rule's check has to be made twice.

I'll replace the helper with one that takes the EditorWorld and the box. It does the QFETCH calls for the inputMethodRows columns, checks the starting "0", commits, and compares text and beeps. QFETCH works inside an inline helper because it reads the current data row, so each caller must still be a data-driven test whose _data function calls inputMethodRows. The world has to be passed in, since the beep count lives in it. The old helper has no other users that I know of, but I should grep before removing it. The test rows themselves stay the same.